The compatibility routes are getting real handlers for info, message listing, tags, search, single messages, headers and parts. Each of those will need socket-level tests. Today the route test file carries its own copy of a placeholder-substitution helper and a curl-over-popen helper. Copying them into every new test file would let the copies drift apart. The aim is to share that exchange machinery among all the compatibility-route tests, so that new route tests can substitute message names and drive curl the same way the existing dispatch and raw-source tests already do.

Right now CorvaneRoutesFixture derives from HTTPServerFixture. It defines its own substitute method, which walks a names map and replaces every occurrence of each key with its value, advancing past the inserted value so it never rescans it. It also holds that names map as a member. A free function, curl, builds a "curl -s --max-time 10" command aimed at 127.0.0.1 on the given port, reads the output through popen in 4096-byte chunks, and returns the text, or "popen failed" when popen fails. None of this is specific to dispatch or raw source. It is how any compatibility-route test talks to the server.

With most of the route table now getting handlers, I plan to move this machinery into a shared header, CorvaneExchange.hpp, built around a CorvaneExchangeFixture that itself probably sits on HTTPServerFixture. The route fixture will then derive from CorvaneExchangeFixture and call its SetUp. A free helper in a common header would work for curl, but substitute needs the names map, so a fixture base is the natural home for both. This file keeps storeRoot and its a, b and trashed messages. The names map, substitute and curl move out. The new base must keep them with the same names and behaviour, because the existing tests fill names and call substitute and curl unqualified. I need to check that curl's return, including the trailing -w line, stays identical. I also need to check whether the array include is still needed here.

No behaviour changes, so the existing tests are the check. The dispatch cases and CurlSeesTheMethodAnswerAndTheRawSource should pass unchanged against the inherited helpers. Future route test files should be able to reuse the fixture directly.